Jog, Home and the laser test buttons on the work page currently block the window while the controller answers. A homing cycle or a long jog can freeze the UI for a long time. These hand controls should run as background jobs like the burn does, so the window stays responsive and the controls come back once the machine is free. A weak-laser test should still leave the light state accurate.

In the header, a job kind is what the machine is busy with. Today that covers burns, tag burns, settings and firmware. A hand control is not one of them, so a jog or Home cannot show up as a running job. The timing struct also has no bound for these lines. A homing cycle can take far longer than an ordinary reply, and a jog's origin line only comes back after the move ends. So I am adding a HandControl kind, a handLineMs bound for lines that wait for no move, and a longer homeBoundMs for the homing answer. ReadDump reads its bound from m_Timing.replyBoundMs. I am changing it to take the bound as an argument, so Exchange can pass on whatever bound the caller chose.

A job that sends the weak-light lines itself bypasses WeakLaserOn. That means m_WeakLightOn would go stale, and RestoreWeakLaser would then act on the wrong state. A small NoteWeakLight setter lets the job record what it switched. This seems simpler than forcing the job back through WeakLaserOn, since that goes through an Action of its own. Tests should pin several things down. Each hand control still sends its exact lines. The page's controls re-enable once the job ends and the status is free. The weak-laser checkbox stays checked, and WeakLightOn() reads true afterward.